The engine has no sound at startup. Nothing brings up a sound manager, so games built on the framework cannot play audio. The sound system should come up automatically with the other core services when the framework starts, and go down cleanly at shutdown.

Today Framework::Impl::startSteps() holds an ordered table of named steps, each with a create and a destroy function: threading manager, file manager, input manager, then the debug text layer. Sound::Manager is never created. Because of that, any audio call has nothing behind it. The platform Backend interface is gaining an audioOutput() accessor, and the SDL backend implements it with an SdlAudioOutput member, so the device side is there to build on.

I will add a "sound manager" step after the file manager and before input. That position probably lets sound load assets through the file manager, and keeps it ahead of input. It also means teardown probably runs in reverse, so sound is destroyed before the file and threading managers. Whether that reverse order really holds still needs a look. Sound::Manager::destroy already has a plain void() signature, so I can point to it directly, with no wrapper like destroyInput. createSound needs to be a small adapter, because creators take a Framework::Impl&. A test should check that the manager exists after startup and is gone after shutdown, in that order.